The simulated instrument's text commands cannot yet exercise the USB488 parts of its USB device. A test cannot ask the device to request service, so the status byte never gains the RQS bit and no interrupt notification ever goes out. A test also cannot read back what REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT have done to the remote state. We want a command that raises a service request and a query that reports REN, remote, lockout and the count of returns to local. The ENDCOUNT? help should also count USBTMC EOM as a message end. Without these, client-side SRQ and remote/local handling cannot be tested.

Right now the command table has counters and flags for VXI-11 and HiSLIP events, such as CLEARCOUNT?, ABORTCOUNT?, ENDCOUNT? and REMOTE?, each backed by an atomic in InstrumentState. The state already gains ren, lockout, locals and srqs for USB488, but nothing in the text command set reaches them. A client test can get the device to assert REN or go to local, and it cannot confirm the result. It also cannot make the instrument ask for service at a chosen moment. The ENDCOUNT? help text still names only VXI-11 END and HiSLIP DataEnd, even though USBTMC messages ending with EOM are probably counted the same way now.

I'll add SRQ as a no-reply command, like *RST, so that it doesn't write into the output stream the client is about to read. It ORs 0x40 into stb and bumps srqs. Each USB connection watches srqs and sends one notification per request. I could have set the bit and sent the interrupt right here, but the command handler runs in whatever session issued it, which may not be USB at all. So counting and letting each connection catch up keeps this protocol-agnostic. Using fetch_or rather than a store keeps any other status bits intact.

RENSTATE? replies "ren,remote,lockout,locals": three 0/1 flags, then the counter as unsigned long long. A 48-byte buffer holds that comfortably, since the counter takes at most 20 digits. The reply follows the same send_line/Next::End pattern as the other queries. The four loads are not one atomic snapshot, which is fine for a test instrument. Tests should pin down a few things. SRQ sets bit 64 in a later *STB? or serial poll. Each SRQ yields one interrupt notification per open USB connection. RENSTATE? starts as 0,0,0,0 and tracks REN_CONTROL and local transitions. The help listing shows both new entries.